With dot doubling turned on, the horizontal sub-column offset is wrong in several cases. A single-pass phase gets a position in whole columns while everything else counts half columns. A mask code in the other pixel depth's form is not recognised. The column is not reduced to the phase's horizontal pass count. In the first half of a cycle, dots do not land in the left half of their own column's cell. The result is misplaced dots on doubled jobs. Positions should be consistent in half columns, and each dot should sit in its own column's cell.

Today LvSubDot returns x unchanged when the phase's h is 1 or less, even under dot doubling. LvHorizontalPosition, however, treats positions as half columns when doubling is on, so a one-pass phase ends up at half the intended place. The doubling branch also has other problems. It takes p from phase[2] instead of the current phase. It finds the column by shifting a base code by bitsPerPixel, so a code in the other depth's form (0x0303 with one bit per pixel, for instance) never matches and the count runs out at p. It never reduces the column modulo h. For kind 1 in the first half of a cycle it adds g instead of 2g, so the dot falls outside its own column's cell.

I plan to pull the column lookup the non-doubled path already uses into a helper that accepts either depth's form. The column is taken modulo h, and doubling then places it at 2·column or 2·column+1. Reusing that one table keeps both paths consistent, which is better than keeping a second base-shifting scheme. LvHorizontalPosition doubles coarseLeft up front, because x already arrives in half columns.

The test fixture needs the doubling kind and pass counter as parameters, and interleave set to 1 so the half-cycle length p·interleave/2 is known. The cases should pin these points. A one-pass phase gives 200. With p=4 and code 0x1111, counter 1 gives 206 and counter 2 gives 207. The two-bit form 0x0303 gives 206. With h=2, code 0x2222 reduces to 200. Kind 2 takes the right half on odd counters (203) and the left half on even ones (200). The existing non-doubled cases must keep their values.